The TIFF codec can only load from and save to a path, and the only metadata it carries is the ImageDescription text. It always writes Deflate. When a file is refused, the only explanation is a bare error code. I want the codec to read a TIFF file that is already in memory, and to write one into a memory buffer, with the compression chosen by the caller. Both directions should carry the ICC profile, the XMP packet, the comment and the EXIF data. A refusal should come with a short reason. Without this, colour profiles and camera data are lost when a TIFF goes through the application.

Today CTiffIO has a path-based Load that returns the ImageDescription through a CString, and a path-based Save that writes Deflate-compressed contiguous strips. Save accepts IM_GRAY, IM_GRAY16, IM_RGB, IM_RGB16 and IM_INDEXED, with or without IM_ALPHA as an unassociated extra sample. Internally, files are already read into memory and written from memory through a MemoryStream over TIFFClientOpen, so that saves can go through CAtomicFile. That stream only knows a growable std::vector, though. Reading from a caller's const buffer therefore means letting the stream hold either the vector or a plain pointer and size, and refusing writes when there is no vector. The libtiff error handler already sets a failed flag. I can also keep the first error-level message, which gives the one-sentence reason that callers receive.

I'll add Decode on a raw buffer and Encode into a vector as the primary entry points. The new Load and Save overloads become thin wrappers: read the file and decode it, or encode and then write atomically. The old CString-text signatures stay for existing callers. Compression goes into a small options struct, with none, LZW and Deflate, and defaults to Deflate so that plain callers get what Save writes today. LZW and Deflate get the horizontal predictor, except on palette images, where differencing indices makes no sense. Metadata goes through CImageMetadata: ICCProfile, XMLPacket, and ImageDescription for the comment. EXIF is awkward in TIFF because it is split between the EXIF IFD (tag 34665) and EXIF-ish fields in the page's own IFD, such as Make, Model, DateTime, Orientation, Software, Artist and Copyright. I'll gather and scatter that in a separate helper, so that Encode writes back exactly what Decode reads. Only the EXIF IFD fields that libtiff knows can be written.

Tests should round-trip every supported mode, with and without alpha, under each compression. They should also round-trip ICC, XMP, the comment and the EXIF fields. They should check that an unsupported mode gives IOERR_UNSUPPORTED_MODE, that truncated or garbage data gives IOERR_BAD_FORMAT with a non-empty reason, and that reason is empty on success.